Content blocks can gain data items bound to database fields, and all of them can be cleared, but there is no way to read back which items a block already holds. Printing needs each block's bound table, field, prefix and suffix in document order so it can fill records.

The header already declares AddDataItem, which writes a DataItem under the block's database element, and RemoveAllDataItems, which clears them. Nothing reads them. The print path in CDrawView is gaining BeginPrintRecords and EndPrintRecords on the document, and that code probably has to know which table and field each block is bound to. I'll add a plain CDataItem struct holding table, field, prefix and suffix as CString, plus GetDataItems(const CContentBlock&) returning a std::vector of it. Returning values keeps callers away from Xerces DOM types, which the header only forward-declares.

If block.database is null, GetDataItems returns an empty vector, not an error. This differs from AddDataItem, which returns FALSE in that case. Items come from getElementsByTagName, so they arrive in document order. Missing attributes read as empty strings. A test should add several items, possibly with an empty prefix or suffix, and check that they read back in the same order with the same values. It should also check that a block with no database element gives nothing.